When a remote page or plain-text document has long unbroken runs of emoji, flags, joined emoji families or letters with combining marks, the break points added for layout can land in the middle of a character. The page then shows lone halves of surrogate pairs, and the help viewer shows "??" for an emoji. Some text also costs far too much to lay out: many letters each followed by a mark took about 25 s, and one letter followed by a megabyte of marks took 38 s. Every character should stay whole, and such pages should display within bounded work.

Today the page preparation inserts a zero-width space after every MaxUnbrokenRun units of an unbroken run. It only avoids entities, style sheets and scripts. It knows nothing about surrogate pairs, combining marks, regional-indicator flags or ZWJ sequences, so a break can fall between the halves of an emoji. A letter can also carry an unbounded tail of marks. That is probably why layout stalls when one grapheme holds hundreds of thousands of code points. The fix belongs in the page preparation itself, shared by the help viewer and the remote view. Breaks should wait for the end of a grapheme cluster, and each character should keep at most MaxClusterCodePoints code points, with any extra marks dropped. I count code points, not UTF-16 units, and marks written as numeric entities count too. A run of exactly N letters should no longer get a trailing break.

For this remote web view I want a regression test. It runs several payloads, each as HTML and as plain text. The first has emoji, flags and families placed after an odd starting letter or after a bold mark, plus repeated "e" with an acute accent. The second is 350000 marked letters after one letter. The third is one letter followed by 500000 combining accents. Each page must finish navigation and a grab in under 15 s of processor time. Timing in processor seconds rather than wall time keeps the check steadier on loaded machines.

The assertions should be structural, not about exact output. The test needs a shared helper header with checks on shown text, used by both this test and the help viewer test. One check reports the first lone surrogate, or a break that is not on a grapheme boundary of the text with its breaks removed. Another counts breaks. A third measures the longest grapheme in code points. The test should pin down that no character is split, and that the longest character stays within MaxClusterCodePoints. It should also check whether breaks appear at all. The single letter with marks is one character cut short with no run to break, so it must show no breaks. The other pages must show some.

I keep one RemoteView across all pages to match how navigation is used in practice. SCOPED_TRACE with the index tells a failure apart. The existing long-word test should keep passing. The unit cases for the preparation function elsewhere need updating for the new no-trailing-break behaviour and the entity rule.